The keyboard emulator reads and writes report bytes at bare positions: command at report byte 2, chunk count at byte 3, layer, key, type and macro length at fixed chunk indexes, and the literal sizes 252, 84, 61 and 336. The host-side protocol code repeats the same positions separately, so the two can drift apart without anyone noticing. I want both sides to use one description of the report layout. The emulator's header should also become a proper public header of the library, with only its intended entry points exported and its HID side no longer callable from outside.

Right now the emulator pulls in KeyDefine.h, KeyboardUtil.h and Tarn.h for its command bytes and product ids. After that it works in raw offsets. HandleCommand reads the command from report[2]. A light chunk's count comes from report[3], capped at 61, and its data from report[4 + i]. ReceiveKeyRecord takes layer and key from chunk[2] and chunk[3] and the type from chunk[4]. It builds the macro length as chunk[9] * 256 + chunk[10] and treats types 2 to 4 as macros. The queue functions write markers at payload index 1 and counts at index 2. Host code such as ReadKeyDefinitions and WriteLightArea does the same arithmetic with its own copies of these numbers.

The cause is that the wire format lives in two heads. The command enum and the product ids are moving out of KeyboardUtil.h into a shared wire-format header. That lets me drop the old includes and use the named layout everywhere: the payload pointer of a report, the command position, the key-record fields, the table-chunk marker, count and data positions, the light area size, the key count, the chunk maximum and the counter byte count. The emulator's old PayloadOf helper copied a report into a Payload. Its name now clashes with the shared accessor that returns a pointer, so I rename it PayloadCopy. I also use the shared macro-type check and the big-endian 16-bit read, so the emulator and the host decide "is this a macro" the same way.

I could keep local constants in the emulator file, but that only moves the duplication around. The point of an emulator is to be an independent check, but independence belongs in behaviour, not in each side spelling offset 9 its own way. Two spellings of one layout are what makes drift likely in the first place.

Some details need care. ReceiveFirmwareLine currently bounds the record by report.size() - 3 and reads the Intel HEX type at record[3]. With named offsets, that bound becomes a maximum firmware-record size. I need to confirm it equals the bytes actually left after the record start in the payload, or a long record could read past the report. StateText serialises chunks with a hard 64; using chunk.size() keeps it right if Payload's size is ever defined elsewhere. The counter loop switches to size_t indexes over counters_.size(). The default counter chunk sizes keep their pattern, with kTableChunkMax wherever 61 stood. The light-chunk loop still stops at the light area size, even when a host sends more chunks than fit.

On the header side, KeyboardEmulator moves under the tarn include directory. It takes Report and Payload from the shared report header instead of defining its own arrays. Exports move from the class onto individual members, probably so that private state and the standard-library members are not exported. The header now probably befriends EmulatedConnection so that only it can reach HostWrite and HostRead. A friend declaration cannot name a class inside an anonymous namespace of the source file, so EmulatedConnection has to leave that namespace while EmulatedTransport stays inside it. The header's friend declaration and any other callers of the host methods still need a look.

Tests should pin down that the bytes are unchanged. Logged reports for a key write, a key read with a multi-chunk macro, a light write and read (252 bytes as four full chunks plus 8), a counter read with custom chunk sizes, and a version query should match what they produced before, byte for byte. Firmware tests should accept a valid record, reject one with a bad checksum, and set the complete flag only on an end-of-file record. A state file should also round-trip through SaveState and LoadState.